When a group of shapes has a picture in each shape, only the first picture is held with the group. The second picture releases it, so on save the group is not written back whole and its layout is lost. A group whose only content is pictures should show each picture in the line. It should be written back once, unchanged, as long as any of its pictures is still in the document, and it should go only when all of them are deleted. If body text comes inside the group, its pictures should stay plain inline pictures, as they do today.

Today the reader holds at most one picture per shape in `shapePicture_`, an optional pair of picture and run format. In `endPicture`, a picture counts as "first in shape" only when `shapeLevel_` is nonzero and `shapeHasContent_` is still false, and `shapeContent()` is called in every case. The first picture of a group is therefore held and marks the shape as having content. The second picture is not first, and its own call to `shapeContent()` probably runs `releaseShapePicture()`, which turns the held one into an ordinary picture. When `endShape` runs, nothing is held and content has come, so the group's RTF is dropped. That is the bug: a group made only of pictures loses its structure.

The fix is to hold a list, `shapePictures_`, instead of one optional. A picture is held while `shapeLevel_` is nonzero, no text box text has come, and either nothing has come yet or only held pictures have. When it is held I set `shapeHasContent_` myself and skip `shapeContent()`, so the earlier pictures are not released. `shapePictureInline_` is recorded only for the first held picture, because kept inline pieces before it belong before the whole run of pictures. Any other content, such as body text or a paragraph end, still goes through `shapeContent()`. That call releases every held picture as a plain picture. The first one takes the inline pieces that came before, and the rest follow in order.

At `endShape`, the group's RTF has to be written once, not once per picture. I build one kept-RTF object whose `shownAs` is as many object replacement characters as there are pictures, give it a single new `occurrence`, and attach a copy to every picture's format. Only the first picture gets `before`. The alternative of one object per picture would write the group several times on save. Using the shared occurrence and the wider `shownAs`, the writer probably emits the object once while any one of the pictures is left. I still need to check that the saving side handles a `shownAs` longer than one character and several fragments that share an occurrence.

For text boxes, I clear the list before placing the box picture. This keeps the earlier behaviour, where `emplace` on the optional replaced whatever was held, so any pictures held before `\shptxt` give way to the box. The `destination` check for `shptxt`/`dptxbxtext` must now test that the list is not empty instead of testing the optional. The header comment for `shapePictureInline_` should say it counts the pieces before the first picture.

Edge cases to keep in mind. A kept inline piece between two shapes, such as a bookmark, has to end up inside the kept group and must not also be written outside it. Deleting one picture must not drop the group. Deleting all of them must. Text inside the group must release everything so that no `shp` is written.

The test builds a `\shpgrp` with two shapes, each with a `pib` PNG and a bookmark between them. On load it expects "a", two replacement characters, then "b", plus two images. After inserting text and round-tripping, the group should appear exactly once, with two `\pict`, one `bkmkstart`, and stable bytes on a second save. Deleting one picture keeps the group, and deleting the second removes every `shp`. A group that has body text between its shapes should load as a picture, " text", and a picture, and save with no `shp`.